The game core has no way to ask the windowed front end to close a game window, show a node's details, open a long attack text, show the quarterly report, announce a freshly earned achievement, offer the pre-election manifesto choice, or show the mission briefing when a new game starts. Some of these are wired through ad-hoc callbacks, and others do not happen at all. The windowed front end should answer all of these core requests. Headless runs should keep opening nothing, so that scripts and tests stay unaffected.

The front end interface already routes boxes, music, sounds and game-over through WindowFrontEnd. Other window requests either go through ad-hoc hooks or are missing. ShowQuarterlyReport, for example, calls a report-dialog opener function pointer that someone has to register. The interface is gaining default no-op virtuals for the attack window, quarterly report, achievement award, manifesto choice and start dialog. The core will call them from ProcessNewTurn and NewGameSetup. WindowFrontEnd has to override each one and forward to the window layer's openers: OpenAttack, OpenQuarterlyReportWindow, OpenAchievementAward, OpenManifesto and OpenStartDialog. It also needs to override CloseGameWindow and ShowDetails, forwarding the latter to OpenNodeDetails.

Closing needs a translation step. A script names a window with the GameWindow enum, but game windows are tracked by a kind string, and CloseGameWindowsOfKind matches on that string. I am adding a free function, WindowKindFor, that maps each enum value to its WindowKind constant, and declaring it in the header so it can be tested without a screen. A few names differ between the two. IntelReport maps to Intelligence, SimulationDetails to SimValueDetails, VoterDetails to VoterGroupDetails, and Party to Parties. Getting these right is the main point of the mapping. After the switch I return an empty string so that an out-of-range value closes nothing instead of reading past the switch. Because CloseGameWindowsOfKind walks the open, modal and page lists, one close also removes duplicate windows of that kind.

I am keeping the front end a thin forwarder and not building windows here. The window layer already owns placement and reuse through ShowGameWindow. OpenElectionCount is not overridden in this file, so the windowed build still returns false from the base default and the core counts every vote at once. That probably needs a look later. A test should pin each enum value to its exact kind string. On the core side, the recording front end should show the quarterly report, manifesto and start dialog being requested at the right moments.